The `app/` folder holds general-purpose helpers next to the application delegate, such as user defaults, alerts, notifications and UUID text, while `projects/` and `users/` hold record models. The folders should be regrouped so each group's role is clear from its location. All callers, including the sync listener startup, must build against the new layout.

Right now `AppDelegate::startSyncListener` includes "app/UserDefaults.h" and passes `trevok::userDefaults()`, together with the `default.ini` and `local.ini` paths under the server-core CouchDB config folder, into `listenerLimitsFromSettings`. The regrouping moves the defaults accessor into `chrome/`. Its accessor becomes `pxUserDefaults()`, the name the other `chrome/` pieces already use with their `PX` prefix. So this file needs its include and its call updated, and nothing else changes. The listener limits, the `LastSeenRecorder` wiring and the start check stay exactly as they are. The call is reformatted only because the shorter name changes the alignment.

I'm not adding a forwarding header or a `trevok::userDefaults` alias to ease the move. A half-moved tree would make the new grouping harder to read, and every caller is updated in the same pass anyway. That includes the project and user models, now under `records/`, the password sheets, project creation and deletion, and the tests. What probably still needs a look is the build file lists, which must be updated for the moved sources. No behaviour changes. The existing tests, which read `serverID`, `CurrentUserName` and `CurrentProjectID` through the new accessor and clear the first two, should pass with only their accessor calls updated, and that shows the stored keys are the same.